The real-Wine test for a 32-bit program on a Wine that cannot run it also starts that Wine directly and checks its exit code and output. That checks Wine, not us, and may break as Wine changes. The test should check only our refusal.

In the refusal case, the test first checks our message. That message names the program and the installed Wine and gives the dpkg and apt-get commands. The test then builds its own QProcess with WINEPREFIX set and the game folder as working directory. It runs wine on the program, waits up to 60000 ms, and expects exit code 0 and "c0000135" in the merged output. Last, it checks that the marker file the program would write does not exist. The direct run is there to show that Wine exits with 0 even though it fails. That claim is about a third-party tool. Its exit code and error text may differ between Wine builds and distributions, and the run can take up to a minute.

I'll drop the direct run entirely instead of loosening its checks. A looser check would still depend on Wine. The assertions that matter stay: our refusal text, and that the marker file is absent. So the test still pins down that we refuse and that the program never runs. Nothing else in this file depends on that QProcess. I still need to check whether the helpers it used, prefix() and game(), are used elsewhere before I consider trimming them.